The simulator, parlumo-sim, only serves plain HTTP on loopback. That means nothing can exercise the client's handling of https addresses end to end: certificate verification against a user-supplied authority file, expired certificates, or a wrong host name. The command line should let us start the simulator serving HTTPS with a given PEM certificate and private key. It should reject being given only one of the two, and the usage text should explain the new options.

Right now parseOptions accepts, besides the argument that prints the usage and exits with status 0, only --port, --state and --log, each followed by a value. Anything else is reported as an unexpected argument and the program exits with status 2. The simulator side is getting tlsCert and tlsKey paths in SimulatorOptions, and it serves HTTPS only when both are set. So the command line just needs to fill those two fields. I'll add --tls-cert and --tls-key to the list of accepted value-taking options and store each value straight into options.simulator. Checking that the files can actually be read stays in Simulator::start, which throws std::runtime_error when the SSL server is not valid. That way the CLI and the tests share a single place that validates the files.

The edge case is a half-configured pair. The simulator's tls() quietly falls back to plain HTTP unless both paths are set. From the command line, that would turn a forgotten flag into a confusing non-HTTPS run. After the loop, I'll compare the emptiness of the two paths and exit with status 2 and a clear message when they differ. The usage string gains the new options on the first line and a short note that it is both or neither.

A test should check that:
- giving only one flag exits with status 2;
- both flags together produce an https base URL;
- a flag without a value is still rejected as before.